When an alarm plays its first song, it can wait seconds before any sound comes out. In a new home this is worse, because GStreamer first builds its registry. The first song should start promptly without slowing the window's appearance at launch.

Today GStreamer starts lazily. `gstreamer::start()` runs once per process, on the first song, tone or look at the audio outputs, and never before the window is shown. That keeps startup quick, but the whole cost lands on the alarm. GStreamer still has to load playbin's plugins, the MP3 parser and decoder, and the sound server's sink. In a fresh home it must first build its registry, which takes seconds.

I want a warm-up that runs after the window is on screen. It should do its work on a pool thread so the UI never blocks. I'll add `startAhead()` and call it from main's deferred setup, right after the desktop integration is built. It is not a bare `start()`, because init alone would leave the plugin loading for the first song.

`start()` stays thread-safe and cheap once done. So if a song starts while the warm-up is still running, it should just share the single start, and that case needs checking. It is also unclear what a failed start should do here; probably nothing, and the later `start()` reports it. A test should confirm that the warm-up never runs before the window is shown and that a song right after launch still plays.